The orbit camera code is meant to be about the camera: its angles, input handling and projection math. Today it also drives a whole frame. It lays out the monitor views, rebuilds overlay fonts, places the caption, advances the camera tour and writes light and transforms to the Direct3D device. So the camera depends on the tour, fonts, monitor views and the full render bundle, and it is hard to change any of them without touching the camera. I want the camera module limited to camera concerns, with the per-frame work and device calls owned by the frame and drawing code.

Right now the camera source has three frame-level entry points. StepCamera does several jobs. It refreshes the monitor views and remakes the overlay fonts when they change. It places the caption and aims the scene light from the camera's position before the step, so the light trails by one frame. Then it steps the orbit camera, advances the tour, adds the tour's extra frames to ExtraFramesDue and builds the camera transforms into the graphics state. ApplyCamera pushes the light and the view, projection and world transforms to the device, checking for a null device. UpdateCamera runs both. Because of these, the camera header pulls in the render parts and the camera tour, and the source pulls in fonts and monitor views.

That coupling is now in the way. The overlay font functions are being reworked to take caption and frame-rate overlay objects instead of the tour and mutable settings. StepCamera's call to RemakeOverlayFonts would break anyway, and it would be odd to thread the new overlay types through the camera module. I'm removing StepCamera, ApplyCamera and UpdateCamera from here. The header will include only the render state, scene state, display monitors and app settings that the remaining camera functions need.

Putting the device calls back on the camera, or keeping a thin wrapper here, would keep the dependency I want gone. The drawing code is the only place that uses the device transforms, so ApplyCamera becomes a private helper inside it. DrawPicture already returns early when the device is null, so the helper doesn't need its own check. The frame step itself still has to exist somewhere that owns the tour and overlays. I need to check every caller of StepCamera, UpdateCamera, ComposeFrame and RenderFrame and repoint it. Wherever the step lands, its order must stay the same. The light direction has to be taken before the camera moves, and the requested tour frames still have to accumulate in ExtraFramesDue.

A test should step a frame and confirm three things. The light direction comes from the previous camera position. The transforms match BuildCameraTransforms for the new camera. ExtraFramesDue grows by the tour's request. It should also confirm the camera unit compiles without the tour, fonts or monitor-view headers.